When the game is paused, the only visible sign is the board group's caption changing, which is easy to miss from a distance, and a screen reader says nothing. The pause should be obvious across the room, the pause should be spoken aloud, and resuming should be spoken aloud too.

Right now PauseControl::Pause hides and disables widgets, remembers the focused widget, and swaps the BoardPanel title for kPausedCaption. Resume restores all of that. Nothing large covers the board, focus falls to whatever control is left, and nothing is spoken. A title change is too small to be seen from across the room. I could make the title bigger, but a screen reader would still read the control that ends up with focus. So I'm putting a big, bold, framed QLabel over the panel's contentsRect as a child of BoardPanel. It takes strong focus, so it is what gets read. I also send kPausedCaption and a new "Si riprende" line through SpokenLine.

The label has to follow the panel's size. An event filter on the panel re-covers it on Resize, but only while paused_ is set. Each Pause calls raise() so the label sits above the panel's other children. Resume hides the label before giving focus back.

I'll expose the label through a Notice() accessor. A test should check three things:
- the label is visible, covers the panel's contentsRect and has focus while paused, and still covers it after a resize;
- it is hidden after resuming;
- the spoken line receives both messages.